In the game window's list mode, moving through the proverb bank or the wrong-answer list with the arrow keys does nothing: only a mouse click deals a proverb or shows a given-up sentence. Keyboard players should get the same result as mouse players. Closing the game window also destroys it straight away, even though one of its reactions or an open message box may still be running. That can crash or misbehave. Closing should hide the window and leave its destruction until nothing of it is still running.

Today connectReactions ties lstTop and lstWrong to QListWidget::itemClicked. That signal fires only for mouse clicks, so Up and Down change the current row without dealing anything. I want to react to itemSelectionChanged instead. That covers the mouse and the keys, and it still works when I take the first selected item and pass its row to lstTop_Click or lstWrong_Click. A cleared selection has no items, so I skip it. The catch is that the program also selects rows itself: GameStats::lstWrong_Click calls setCurrentRow. That call has to run under a QSignalBlocker, or it would feed back into the reaction. The bank list's own programmatic selection probably needs the same check. The two connections are identical, so one small helper taking the list and a member pointer keeps them in step.

On close, closeEvent currently calls deleteLater. A reaction or a message box of this window may still be on the stack when that takes effect. I will hand the window to retireWindow, so the shell destroys it once nothing of it runs any more. The other windows' close paths change the same way. The guard flag moves from m_unloaded into m_ctx.unloaded, so code holding only the context can see that the window has unloaded. The header comment on unloaded() needs updating too.

Tests should click one bank entry with the mouse and press Down and Up to reach others, checking that each one reached by the keys deals seven tiles. In the wrong list, the arrow keys should move between two entries, show each in lblBaosai, and leave tmrCurrent stopped.